With its diagnostic log switched on by the marker file, the SNMP agent appends a line for every event it translates into a trap, and nothing bounds that file. An agent left running with the marker in place can fill the disk it writes to. The log should stay under a fixed size however long the agent runs. When it is trimmed, it should keep the most recent lines whole, enough of them to be useful, with the newest event's text last. That way it still answers the question it exists for: what did the agent just do?

When the verbose marker file sits in the agent's global path, each event delivered by the service goes through translation, and the agent writes a diagnostic line for it to the log file under that path. That file probably only ever grows. The diagnostic log's own tests are gaining a check that a capped file keeps the newest whole lines. I also want a check at the agent level. There the log is switched on by the marker and pointed at a path during Init, not set up by hand, so a cap that only works when the log is driven directly would not be enough.

The test sets up a temp root holding the marker file and the standard config, then inits the agent with a trap fd. It then delivers the same VXMGR.MSG event repeatedly, checking the file size after each one. I don't want to hard-code how many events it takes to reach the cap, because that depends on the exact text the agent writes. So I count a cut whenever the size drops, and stop after two cuts or 100000 events. Two cuts show the trimming repeats rather than happening once. The 100000 limit keeps a broken cap from hanging the test, and the failure message reports the largest size reached.

After calling Shutdown, which probably flushes the file before I read it, I check four things. The number of cuts is exactly two. The largest size seen never went over kDiagLogCapBytes. What remains is at least half the cap, so a trim that nearly empties the file would fail. The last full line, found with rfind from just before the trailing newline, is exactly "VolSetChg Sev: Crit OID: 1.3.6.1.4.1.64999.2.12 PoolSpareAdded". That last check covers three things at once: the newest line is kept, it is whole, and it sits at the end.

Each delivered event also queues a trap, which I take off every time. Leaving them probably lets the queue grow, and the enterprise OID and varbind list have to be freed or the loop leaks on every pass. TeTheStamp test already repeats this take-and-free sequence inline. So I'm pulling it into a small TakeTrap helper with an optional out-parameter for the time stamp, and that test will use it too, still expecting its stamp of 700. The helper returns false when no trap was available, so the loop can assert on it.

The test needs algorithm, filesystem, fstream and iterator, plus the temp-root testing header. It also relies on the marker-file name, the log-file name and the cap constant being visible to the test. I still need to check that the agent really writes through the same diagnostic log whose cap is being added. If it writes through some separate path, this test is what will catch it.